In the group picker (TPickGroup), typing a search past the last group name clears the selection. Pressing "Select" then shows "Item Not Selected" and the list stays open. That makes a dead end for something the search could easily handle. When nothing is at or after the typed text, the group already selected should stay selected, so "Select" always has a group to return.

Today the incremental search in the group list picks the first name at or after the typed text. When the text sorts after every name, as "ZZ" does in the test, it selects nothing. The test then expects an empty selection. It queues an Ok answer for the "Item Not Selected" prompt before clicking "selectButton", checks that the window stays visible, and finally expects exactly that one message among the prompts shown. Having no selection is the cause of the error path. I want the search to leave the current item alone when no name matches, rather than clear it. Past the last name, the item selected before the keystroke, "Zeta", stays selected.

I leave the "Item Not Selected" check in the Select handler in place as a guard, though it should no longer be reachable from the search. The test has to pin the new rule. After "ZZ", exactly one item is selected and the current item is still "Zeta". Clearing the search and typing "C" still lands on "Gamma". The pick still returns the Gamma record. No prompt is shown at all, and GROUPS gets its previous tag back. The removed Ok answer and Select click go out of the script, and the comment above the test gets rewritten to state the new rule.